Two spots in the Dovecot test-server helper are wrapped differently from the project's formatting style: the index cleanup loop in rebuildIndex and the sort comparator in messageFiles. They should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In rebuildIndex, the loop over the user's Maildir removes dovecot-uidlist and every entry whose name starts with "dovecot.index". The if and its fs::remove call sit on two lines even though they fit within the column limit. In messageFiles, the std::sort call that orders paths by filename spreads its lambda over a multi-line block body. The project's formatter prefers the one-line if and prefers breaking after the first arguments, with the short lambda body on one line. Both spots are purely cosmetic, so I only rewrap them.

I'm not touching the conditions, the rfind(..., 0) prefix test, or the comparison on filename(). The behaviour stays exactly the same. No test needs to change, because nothing observable differs. The useful check is that the formatter run over this file leaves it unchanged afterwards, and that it still compiles.